The capture window's compression choice is too rigid. Single-frame files can only be written as Motion JPEG or FFV1. The compression dialog cannot tell which encoders the FFmpeg we run on actually has, and it offers no quality setting. H.264 should be offered where it is available, with a constant-quality setting, and only the encoders that exist should be listed. Callers also need an estimate of how many bytes the next stored frame will add to the open file, so they can check space beforehand. The test pattern's frame rate should be configurable too.

Today `AviFileWriter::openStream` builds its codec context by hand. It looks up MJPEG or FFV1, sets the pixel format, sets a GOP of 1 and opens the encoder, and `encodePacket` converts and sends each frame itself. `DlgVideoCompression` just round-trips a `Compression` value through the dialog. Adding H.264 and its CRF to that inline code would spread the encoder details further. Instead I move encoder selection and opening into a separate encoder object. It gets an `EncoderSetup` that carries the CRF and the global-header flag. It also gets an encoder lookup that tests or settings can supply, with FFmpeg's own as the default when the lookup is empty. The dialog takes the same lookup, so it only offers what will actually open. `crf_` starts at 23, lives on the window and is passed into `AviSetup`, taking effect with the next opened file, as the compression choice already does.

For the byte estimate, a packet's size alone would miss what the muxer adds around each frame. So I stat the file before and after each `addFrame` and keep the largest growth in `largestStoredFrame_`. The first frame is a key frame, probably the largest kind once H.264 is in play. To that I add the trailer index the AVI muxer writes at close: 24 bytes per frame, counting the next one, plus 64 bytes of index headers. The result is clamped to 0xFFFFFFFF. The estimate is 0 when no file is open or no frame has been stored yet. If stat fails, or the file did not grow, that sample is ignored. `largestStoredFrame_` is reset whenever a file is opened.

The test pattern takes `testPatternRate`, forced to at least 1. Tests should pin down several things: the dialog lists only encoders an injected lookup provides; the chosen CRF reaches the writer; the estimate is zero before the first frame and at least the real growth of the next frame; and a zero or negative pattern rate still yields one frame a second.